The loan list window closes when the user presses Esc, even though it has no cancel button and is meant to stay open until it is closed deliberately. Esc on its own should leave the list open. The buttons in its button group should also get a little more width than their bare size hint.

LoanListWindow derives from QDialog, and QDialog's default keyPressEvent treats a bare Esc as reject(). That is why the list disappears on Esc even though nothing in the window offers cancel. I'll override keyPressEvent on the window so that Esc with no modifiers is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. That way Enter and any other default dialog handling keep working. Matching only unmodified Esc keeps the change narrow. Catching the reject path instead would also block explicit closes, so the key handler is the better place for this. While I'm in the button factory, I'll pad each button's minimum width by 16 over its size hint.

The header needs a QKeyEvent forward declaration and a protected override. For the test, I'll extend emptyListRefuses. After the refusal checks, it should activate the window, send Qt::Key_Escape with QTest::keyClick, and assert that the window is still visible.